The Kel file access interface makes callers pack everything into a SeriesBlock before a read or write and unpack it afterwards. The converters already hold the values, counts, location and parameter names, and times as separate arrays, so each call pays for that repacking. The interface should take and fill those arrays directly, with a documented value layout. The converter outcome tests must still cover the same cases: missing file, bad status, a read that yields no times, and a raised error. Each case must still produce the same message boxes and record the same calls.

The outcome test replaces the real file access with KelFake. Today the fake holds a whole SeriesBlock in its `read` member. Give copies that block into the caller's block for ReadAll and ReadSelected, records the call name, throws a DetailedError when `raise` is set, and returns `status`. Each table row carries its own SeriesBlock. One row uses SeriesBlock(1, 1, 0), one location and one parameter with no times, to check that an otherwise successful ReadSelected still ends in the "could not" box.

The interface is moving to separate arguments: a float vector, location, parameter and time counts by reference, the file name, name vectors and a times vector. WriteAll gets the same arrays plus titles, start and end time, station names and the parameter list. The fake's overrides must match these signatures or they will not compile as overrides. Because SeriesBlock no longer appears in the interface header, the fake should not rely on it either.

I could rebuild a full set of arrays in the fake, but the rows only vary in the time count. The shape that matters is whether the read reports zero times, so I am reducing the fake's state to `times`, the time count a read gives. Give then takes a reference to the caller's timeCount and writes `times` into it. WriteAll has no count to fill, so it passes a local dummy. ReadSelected also sets the location and parameter counts to 1 before calling Give. That keeps the old row's shape of one location, one parameter and zero times, so a zero time count is the only thing that makes it fail. ReadAll leaves its counts alone. Its rows either fail on status or raise, so the shape probably does not matter there, though I still need to confirm how the converter treats the counts it initialises itself.

The row table changes its fourth field from a SeriesBlock to an int32_t. Every row that used an empty block now gets 1, so the old zero-times row stays the only one that reports zero times. That row becomes 0. With time count 1, the status-1 ReadAll row and the status -1 ReadSelected row still fail only on their status. Throwing happens before the time count is written, so the raise rows behave as before. The `calls` log is a shared_ptr, so the copy made by the factory lambda still appends to the string the test reads.

Beyond this test, the reader needs its record-filling routine to write into the caller's arrays. It must clear and resize the values and names, assign the times, and set the three counts. The fuzzer needs to check that the value count equals L·P·T and that the location and time vectors match their counts, a check it used to get from CheckShape. The converters that call the interface also need a look, to confirm they pass their own arrays and follow the layout the header now documents: index ((l−1)·P + (p−1))·T + (t−1).

The test should pin down five behaviours. A missing file makes no call and shows no box. A nonzero status from ReadAll or ReadSelected shows the "could not" box. A zero time count with status 0 also shows it. A raised error shows the error box for ConvertKel2XML or ConvertXml2Kel. A WriteAll status of 1 shows the "Could not write the data to the kelfile." box. It should also check that the recorded call names match, so that the choice between ReadAll and ReadSelected still depends on whether a table is given.